A file that is read and then saved should give the same text on every later save, but two header fields break this. When the main view is the active-jobs or search view, no view line is written at all, so the next read and save write a different line. A window width or height that is stored empty or as 0 replaces the built-in size, and the next save then differs again. The wanted result is that files with either case read back and save stably.

Today `writeHeader` writes `<mainviewtype=...>` only when `options.mainViewType` is `kMainViewNormal` or `kMainViewCalendar`. For any other view nothing is written, so after a reload the view probably falls back to normal and the next save gains a line the first save lacked. The active-jobs and search views are not meant to be stored, so I won't start writing them as they are. Instead I map every view except calendar to `kMainViewNormal` and always write the line. That is what the next start shows anyway, and saving again then writes the same line. In `readHeaderLine`, `winHeight` and `winWidth` take whatever `parseNumber` returns. An empty value, or an explicit 0, probably parses to 0 and overwrites the built-in size. Since 0 means "none stored" and is never written, I parse into a local and assign only when it is non-zero, so the built-in size survives.

The round-trip test needs two fixture files in the test data: one header whose view is active-jobs and one with an empty window width. Both must read back without differences. For the first, a targeted test checks that the view read in is kept in memory (the test expects `getMainViewType()` to be 1) but is saved as `<mainviewtype=0>`. For the second, it checks that the save carries 320 for both width and height.